Several test files are out of step with the project's formatter settings. Trailing comments in brace-initialised lists have uneven padding. Continuation lines of a string literal are off by a column. Some calls run past the line limit, while others are split even though they would fit on one line. Single-statement for-loops sit on one line. The test sources should be reformatted so that running the formatter produces no changes. Otherwise, real edits in future reviews get buried in whitespace noise. No test behaviour should change.

In the year-connection test, the list of damaged byte arrays pads its trailing comments out to a wide column that no longer matches what the formatter produces. The second line of the expected repair-window message is indented one column past the opening quote of the first line. The call that marks Velmora.cfg read-only runs over the column limit on a single line. Some of the companion files show the same drift the other way round. Their EXPECT_EQ and ASSERT_TRUE calls are split even though they fit within the limit. They also put a for-loop body on the same line as its header.

I am letting the formatter decide everything instead of hand-tuning each spot, so that the result is reproducible. In practice that means breaking after `ASSERT_TRUE(` when the argument alone still fits. It means chaining `.value()`/`.toInt()` on separate lines when a whole expression doesn't fit. It means two spaces before trailing comments, and continuation strings aligned under the first literal. Include ordering in the files test shifts too (`<unistd.h>` before `<cerrno>`). I should make sure that is only sorting and changes no meaning, because those headers are independent.

The one thing to watch is that no literal text changes. The French message, the file names and the byte counts must stay exactly as they are, since the assertions compare strings byte for byte. Success means the suites behave identically and a second formatter pass leaves every file untouched.